Every write that joins a shared commit group runs inside a savepoint of its own, so that a write that fails undoes only its own changes. Most writes, such as storing a cart, change the database with a single statement, and for those the savepoint is extra work on every call. Callers that change at most one statement and throw nothing after it should be able to skip that cost. The rule must not change: a failed write answers only its own caller with the error, and the rest of its group is still stored.

Right now `TCommitQueue::Run` takes only the work. Inside `runGroup`, each job of a batch gets `kSavepoint` before its work runs, and a failure is handled per job so the rest of the group survives. That is correct for a write of several statements: if its second statement fails, the savepoint is what removes its first. A write of one statement does not need it. When a single SQLite statement fails, SQLite undoes that statement's own changes, so the savepoint and its release are pure overhead on the hot path, and `StoreCart` goes through this path on every call.

The queue cannot tell by itself how many statements a work runs, so the caller has to declare it. I'll add a mode to `Run` and `Call`. It defaults to several statements, so every existing caller keeps its savepoint, and the job carries a `savepoint` flag. Without a savepoint the job's work runs directly, and an exception is recorded as that job's error. One edge case needs care. Some SQLite errors roll back the whole transaction, not just the statement. If that happens and I only record the error, the later jobs would run in autocommit and the group would lose its atomicity. So after a failure I check whether a transaction is still open, through a new `TSqlConnection::InTransaction` built on `sqlite3_get_autocommit`. If it is not, I rethrow so the whole group fails, as a failed commit already does.

The contract must be written down: the work changes the database with one statement at most and throws from nothing after it. If it threw after its statement succeeded, that change would stay while its caller saw an error. `StoreCart` runs its query and then only bumps `openCarts_` and returns. That is probably fine, but it needs a look before I mark it one-statement.

The test has to pin down both modes with the same scenario. I seed row 4 first. A first caller then holds its group open until six others are waiting, and caller 3 inserts the existing id 4. In the several-statement case each write first inserts id+1000, so the failed write's row 1004 must not remain. The checks are: exactly two commits (the first write's, then the whole group's); only caller 3 gets the error; and the row count is 7 with one statement, or 12 with several, where each of the five stored writes adds its row past 1000. Row 1004 must be absent in both cases.